The shared helpers used by several commands live in the top-level program namespace, next to entry points and program-wide types. These are the routines that copy a document out of a binder, name a binder page, list a document's recorded layouts and rotations, and decide whether a fresh build may be cached. Because of this, it is hard to tell what is command-level plumbing and what belongs to the program as a whole. The helpers should be grouped with the other command code, and every caller should still build and behave exactly as it does now.

The view and diff code in this file calls several helpers without qualification: CopyDocumentOut, PageLabel, RecordedLayouts, RecordedRotations and PrintedFrom. This works today only because they are declared in folioset::Program, the same namespace as ViewCore and DiffCore. ViewCore copies document Index out of the binder, renders each page and labels it with PageLabel. DiffCore reprints the drawing using the recorded layouts and rotations. It caches the build only when PrintedFrom confirms that the manifest digest matches the digest taken now. It then copies the old document out for comparison and labels removed pages with PageLabel.

These helpers are really command-layer code. The update command also uses RecordedLayouts, RecordedRotations and ReplaceDocumentAndSave. So I am moving them into folioset::commands. Their declarations still take Program::BinderDoc, because that type stays in Program. RenderInk and StripAnnotations stay in Program, so one header ends up with two namespace blocks: Program for the render and strip helpers, commands for the copy and label helpers.

I could have kept the helpers in Program and only pulled them into commands with using-declarations, or added a using-directive in this file so the call sites stay untouched. I would rather write commands:: explicitly at each call. Each call then shows where its helper lives, and there is no hidden lookup that could start to fail if the same name later appears in both namespaces.

This file is still inside folioset::Program, so commands:: resolves to folioset::commands through the enclosing folioset namespace. One lookup point needs care. These functions take a Program::BinderDoc, so argument-dependent lookup searches Program, not commands. That means unqualified calls would stop compiling once the declarations move, and every call site here must be qualified. The ones that need it are the two CopyDocumentOut calls, the two PageLabel calls, and the RecordedLayouts, RecordedRotations and PrintedFrom calls in DiffCore.

Beyond this file, the update command's calls to RecordedLayouts, RecordedRotations and ReplaceDocumentAndSave also need the commands:: prefix. The existing PageLabel test has to call commands::PageLabel. Other files that call these helpers still need a look.

Behaviour must not change. The existing test should keep checking that PageLabel returns the recorded layout name when one exists and falls back to "2 ページ目" for an empty slot, now called through the new namespace. The main check for this change is that the project compiles and links with every caller qualified, since a missed call shows up as an unresolved name.